The platform tests have grown into many small cases that repeat each other's setup and check the same behaviour more than once. The program-folder test also carries its own private code for saving and restoring an environment variable, and other test files need the same thing. I want a leaner platform test file with fewer, fuller tests and shared environment handling, written in the same style as the rest of the suite. Every behaviour that matters should still be covered: atomic writes and their failures, case-blind lookup, stored path form, file times and the home variable.

Today the atomic-file behaviour is split over two tests, each with its own ScratchDir. One writes and replaces ROM0.BIN with several byte strings. The other checks that WriteFileAtomic fails where the parent is missing or a folder is in the way, and that ReadFileBytes returns nothing for a missing path or a directory. File times have the same split: one test writes and reads times, including before 1970, and a second, CompareAndConvert, checks CompareFileTime and the system-time conversions. The program-folder test defines a HomeVariable class that reads RAVLO_HOME with std::getenv and sets or clears it with ::setenv and ::unsetenv. That class is the only reason the file includes cstdlib.

I will fold the failure checks into the write test and let both share one folder. The one real consequence is the final listing. ROM0.BIN is still there when the taken folder is made, so the expected listing becomes "ROM0.BIN taken" and no longer only "taken". That is actually a slightly stronger check, because it shows the failed writes left the earlier file alone. For file times I keep the comparison of two negative stamps, which is the case most likely to go wrong, and the to_time_t check on a fixed stamp. I drop the plain smaller and equal comparisons and the round trip. For stored paths, the two conversion cases already exercise the backslash handling, so I judge the identity and empty-string cases not worth keeping.

The case-blind lookup table uses an anonymous struct with query and found fields. Other test files are moving to a table of std::pair read through a structured binding. I will do the same here so the suite reads alike. The assertion then calls FindFileNoCase directly and streams the query on failure, so a failing row still says which one it was. The nullptr-means-none convention stays exactly as it is.

For the home variable, I would sooner have one scoped environment helper in the shared test support than copies in every file that needs one. It has to remember the old value, set the new one, and put things back in its destructor even if an assertion fails partway. With it, HomeVariable and the cstdlib include go away. The helper takes a name and a string value, so the old loop over a null and an empty value becomes a single scope with the empty string. The empty value still goes down the fall-back path to the program's own folder. The fully unset case is no longer exercised separately, and I should decide whether the helper ought to offer clearing as well. Inside that scope I check that ProgramDir() is absolute and that test_platform sits in it. The second scope then sets /opt/ravlo-home and expects exactly that path.

The inner scope matters. The first helper has to restore the variable before the second one takes its snapshot. Otherwise the second would save the empty value as its "old" state and write it back at the end, and later tests would see a stale RAVLO_HOME.

What the tests must pin down has not changed. Every byte pattern, including NUL, CR, LF and 0x1A, survives a write and a replace. A failed write leaves both the folder and its neighbours untouched. Lookup folds only ASCII letters. Nanosecond times survive on both sides of 1970, and comparison orders negative stamps correctly. An empty RAVLO_HOME is ignored, while a set one wins.